The command-line tool reports rule-option problems in mixed ways. A bad or missing option value, an unreadable or bad ID list file, a title pattern that does not compile, and the "no log was read" refusal each come back as a string or an empty optional. The caller then picks an exit status by hand. As a result the exit status does not follow the kind of failure the way the manual lists it. These errors should be reported like the other failures the tool already raises, so that each kind maps to its documented exit status from one place.

Today ParseRuleOption takes a `std::string& error` out-parameter and returns true even when it fills it. LoadCheckedList catches the Failure from LoadIdListFile and flattens it into `e.what()`. It also builds a UTF-8 "path(line): message" string for a bad list. SetUpRules and CheckSomethingRead return `std::optional<std::string>`. RunCli then hard-codes kExitUsage or kExitRefused. LoadDataFiles already throws Failure, and RunCli already catches Failure around the report. The string paths are the odd ones out, and they throw away the kind, the file and the line.

I'll make them all throw Failure with a fitting kind. Missing values and a bad --title-mode throw BadArgument. A bad list throws BadIdList carrying the message, the path and the bad line. An unreadable list is left to propagate as LoadIdListFile's own Failure. A non-compiling pattern throws BadPattern, and the refusal throws TallyRefused. RunCli then uses ExitStatusOf everywhere instead of constants. Keeping optionals and adding a kind beside each string would duplicate Failure, so I won't. The CheckSomethingRead call can move inside the existing try. One thing to check: the refusal used to be printed without the "tobrel-cli: " prefix. I need to see how the shared catch prints a TallyRefused failure so the output does not change unexpectedly. The header must document each kind, and that message() is CP932 for BadIdList and BadPattern but ASCII for BadArgument. The path_text include goes, since the path is no longer formatted here.

The callers of ParseRuleOption need a look too, wherever it sits in the option parser. They must catch and turn the BadIdList pieces back into the old "path(line): message" text. ApplySettingsFile and Cp932Argument are moving the same way. Tests should pin ExitStatusOf for every kind: 1 for file, log and read-data problems, 2 for argument, pattern, ID list and number text, 3 for a refused tally, 4 for an unwritable file. The existing usage-error tests should keep their message texts.